When a MariaDB call fails, the server's error message can quote the connection's password as a whole value, and that text goes as-is into the connection's error list and the raised RunError. Such messages should show the password masked, so logs and error reports do not carry it.

Today `ConnexionMariadb::ouvre` builds a `Lien` from the `mysql_init` handle and the shared error list only. Once it has done that, the password in `ParamsConnexion` is no longer reachable from the checking helper that records failures and raises them. The header comment says the password never reaches a statement or a message. That holds for what we send. It does not hold for what the server sends back, because a server message that quotes the password as a whole value is passed through untouched. The helper can only mask what it knows, so the `Lien` has to carry the password. I take it as a constructor argument and store it on `Lien`, where the helper already reads the error list.

In `ouvre` I pass `p.motDePasse`. The placeholder `Lien` in `lien()`, used when the connection is closed, gets an empty string, and the masking probably has to skip an empty password so it does not match everywhere. I mask only whole-value quotes, not substrings. That way a short password does not garble unrelated text. The checking helper and its header comment have to change to match. Tests should cover three cases: a server message quoting the password is recorded and raised masked, an unrelated message stays intact, and the closed-connection error is unaffected.